The CSV log misbehaves once a log file reaches 2 GiB. File sizes and positions are squeezed into 32 bits and pinned at the largest 32-bit value, so a new row is not placed at the true end of a large log. Sizes, positions and write counts should be full 64-bit, so that large log files are measured correctly and rows are appended where the file actually ends.

Right now QueryFileSize, FilePosition and WriteFileText all return int32_t through Clamp32, which caps at INT32_MAX. SeekFile also takes an int32_t. Appending a line means seeking to the queried size, and for a file past 2 GiB that size comes back capped, so the seek lands well before the real end and the new row overwrites bytes in the middle of the file. I am widening the whole surface to int64_t and removing the clamp entirely. I could raise the cap instead, but that would only push the same bug further out. I am also adding TruncateFile, so that a write cut short by a full disk can be taken back. Every caller that stores these values in 32-bit variables still needs checking.

The test needs a real file just past 2 GiB, namely (1<<31)+3 bytes, without writing 2 GiB of data. Truncating to that size creates a sparse file, and that also exercises TruncateFile and checks that the position ends up at kBig. The test is skipped on the fake filesystem, since it holds file contents in memory. It should check that QueryFileSize reports the exact size, that appending "row\r\n" grows the file by exactly 5 bytes, and that the byte at kBig-1 is still zero with the row immediately after it. Reading those bytes back through std::ifstream gives an independent check of where the row really landed.